The real-input test that drags the main window's bottom-right corner to shrink it to its minimum cannot pass. The drag helper expects the application to receive the press and release, but the frame belongs to the window manager. Tests need a reliable way to drag frame edges and corners.

The existing `dragBy` is built for drags on our own widgets. It checks that the application took the press and the release, and its last check reports "the application never took the release". A window's frame edge or corner is drawn by the window manager, so the application sees none of that input. Those checks therefore fail even when the resize works. I don't want to loosen `dragBy`. Drags on widgets should still confirm that the application got each event. So I'm adding a separate helper for frame drags.

The frame helper only needs the X server to have moved the pointer, which `xdotool mousemove --sync` gives. It presses button 1, moves in 8 steps so the window manager sees real motion rather than a jump, and then releases. The integer step fractions end exactly at the start point plus (dx, dy) on the last step. Mousedown and mouseup have no sync of their own. The test then waits, through `waitUntil`, for the content to reach its minimum size of 620 × 420, which pins down what the window manager made of the drag.